The summary's input listing reads well_seq, seq_max and seq_min straight off the stored Design. Those cached values can be stale or leftover from a damaged file, so the summary can disagree with the panel the next recompute draws. The listed sequence and its extremes should always match what the current inputs produce.

Today add_inputs calls sequence_of(d), which copies d.well_seq for indices 0 through well_count, and it passes d.seq_max and d.seq_min through num(). All of that is state some earlier call to generate_sequence or rotate_left left on the Design. Elsewhere, sequence generation is becoming a pure function that returns a PanelSequence, and panel_sequence(d) applies the side_shift rotation. The Design fields are going away as the source of truth, so the summary has to derive the sequence the same way the drawing code does. I'll call panel_sequence(d) once and add a comment saying this is the sequence the next recompute will draw. I'll rename the helper to entries_of(sequence, n) so it walks s.at(i) from 0 through n, and I'll take seq_max and seq_min from max_units and min_units.

There is one edge case. For a well_count outside 1..max_well_count, panel_sequence returns an empty sequence with zero extremes, so the summary shows zeros instead of dividing by zero. The loop still walks to d.well_count, though. For an oversized count, the bounds of at() probably need a look. A test should check that the summary's well_seq matches panel_sequence for a shifted design, side_shift included.